The call writer records only each call's date-time and number, so a caller's name is lost even when the call-log table has a "name" column for it. Where the table has that column, the writer should store the name. Tables with two columns must keep working exactly as before.

Today CallWriter::attempt opens the IDList recordset on every attempt. It only wants the first two field names, whether the first one is "datetime", and from that it builds the column list for the multi-row INSERT. It never looks for a name column, so the name is dropped. I want the table's shape read once per connection and kept in a small struct inside the writer. The struct holds the quoted column list, the day-number flag, and whether the table has "name". It is filled by readColumns at the first store and held in m_columns. That saves reopening the table for each batch and gives the row builder one place to ask whether to bind a third value. Each row then binds three placeholders instead of two where the table has the name column.

The cached shape belongs to one connection. It probably has to be cleared wherever the writer drops or reopens the connection, because a table rebuilt in between can have different columns, and that reset code still needs checking. The check for the column should go through the shared TAPI::NameColumn, so the writer and the readers agree on what counts as "name".

A test should cover three tables: one with two columns, one made with the name column, and one that has the column added later. In each, a named call and an unnamed call go through the writer, and the store's own path still inserts a row. The expectations are that the name text round-trips unchanged and that a missing name is stored as NULL. Rows must keep exactly two columns where there is no name column.